A scene file has no way to ask fog or volume shaders to add the light in-scattered at their sample point. The options object in the scene JSON format should accept a boolean "volumeIrradiance" key, default false, that turns this on. It should be documented next to the other option keys, including what volume irradiance means for lights and shadows, so that fog in scenes lights up properly.

Today the options block of the scene JSON reads trace, shadows, shadowMaps, autoVolume, finalGather, finalGatherRays, shutter, userData and the like, and rejects any key that is not in its fixed list. The options structure already has a photon-volume word, photonVolumeWord1, at byte 80. Nothing sets it from a scene file, so a fog shader that checks it never adds in-scattered light. The fix is to read a "volumeIrradiance" boolean with getBool, defaulting to false as autoVolume does, and store it in that word. The key also has to go into the allowed-keys list, or the unknown-key check fails on it.

In the header comment I add the key to the options schema. I also write a short note beside the irradiance notes on how xr_compute_volume_irradiance behaves: it sums every light, samples from every side with no cosine, and shadows each light as that light casts its shadows. A test should load an options object with "volumeIrradiance": true and check that the word is set. It should check that the default stays false, and that a non-boolean value fails the way getBool already fails for other keys.